Turning a function's high-degree monomials into a quadratic one spends much of its time in hash lookups. The pair index keeps keys and slots in two separate arrays, so every probe touches two places in memory. Both tables start small and grow by repeated doubling even when the caller knows the final size in advance. When the grouped writer weighs each candidate shared variable, it looks up the remainder's coefficient, then looks the same remainder up again to add to it. I want this path to be faster while producing exactly the same output.

Right now the pair index in QuadraticBuilder is an open-addressing table with linear probing. It stores keys in index_keys_ and slots in index_slots_, uses kEmpty as the empty marker, and GrowIndex doubles it whenever it would become more than half full. On a hit, FindPair reads the key from one vector and the slot from the other, which are two separate cache lines. PairCoef(i, j) only returns a coefficient. So GroupedWriter::ChooseShared probes the table once for each position of a monomial, and the AddPair that follows probes again for the winner. The monomial pool has the same pattern with Find followed by Add. The cost therefore comes from scattered memory traffic and repeated work, not from the arithmetic.

I plan to put the key and slot into one IndexEntry so that a probe reads a single line. Empty is then marked by slot < 0, with the key defaulting to all ones, so FindPair can return the slot directly whether it hits or reaches an empty entry. A single ResizeIndex(size_t) replaces both the constructor's setup and GrowIndex. It allocates fresh entries, sets index_shift_ from countr_zero, and re-inserts the old entries through IndexPair. This relies on the size being a power of two, so Reserve rounds up with bit_ceil and only ever grows the table. When it re-inserts, the count it carries over is at most half the old size and the new table is larger, so IndexPair does not trigger another resize partway through. Reserve also reserves the pair and unary vectors, so callers that know their counts avoid every doubling step.

For the repeated lookups, I considered caching the last coefficient that was looked up. A handle is simpler. A pair's slot is an index into pair_coefs_ and pair_owners_, which only grow, so the slot stays valid as the index resizes. I will expose FindPair(i, j), PairCoef(pair) and AddToPair(coef, pair). AddPair then reuses AddToPair on a hit, so the two paths credit owners in the same way. I also add PrefetchPair, a __builtin_prefetch on the home entry. ChooseShared can then issue all d prefetches in one pass and do the real lookups in a second pass, so it waits on memory once per group instead of once per candidate. The pool gets the same treatment with Prefetch, a fingerprint per slot, and Reserve.

The old PairCoef(i, j) goes away, so every caller has to move to FindPair plus PairCoef(handle). GroupedWriter is one such caller, and any others still need a look. ChooseShared now returns the chosen position together with its remainder handle. If the handle is -1 the writer falls back to AddPair or pool_.Add. Otherwise it adds through the handle after SetSource, so Credit sees the same source as before.

On edge cases: the handle from FindPair must refer to the same pair that AddPair would find, and it does because both go through Key. For unordered builders that means either order of the ids. Pairs that CopyPair stores without indexing remain invisible to lookups, as they are today. Ties in Better still depend only on the coefficient, on whether each shared variable is grouped and on its uses, so the same position wins.

Tests should check that the written PBF, including term order and the source reported on int32 overflow, is identical with and without Reserve, across sizes that force several resizes. They should check that FindPair in either order agrees with the accumulated coefficient, and that a handle obtained before many insertions still updates the correct term.